When an operator types a building, floor or gate number the system cannot issue and then tabs away, a message box pops up and the field is emptied. The keys typed next land in the box and the typed text is lost. The problem should instead show beside the field, the text should stay so it can be corrected, and focus should move on normally.

Today checkOnLeaving skips empty text. Otherwise it runs the refusal inside guarded, and when a reason comes back it shows MessageBox::warning, clears the edit and returns false. The box takes focus in the middle of typing, so the keys meant for the next field go to the box, and the operator has to type the number again. The checking flag exists only so the box's own focus change doesn't start a second check. I'll drop the box. Each address edit gets a dark-red label, problemBeside. It is found by the edit's object name plus "_problem", so repeated calls return the same label. It goes in the first free grid cell to the edit's right, or just under the parent when there is no grid. Each check sets the label's text, sets the edit's tooltip to the same reason, and shows the label only when the reason is non-empty.

An empty edit now also runs through, with an empty reason, so clearing the field hides the note. The text is kept, which means the issue step must still refuse it. The header comment has to say so and declare problemBeside for the tests. The test should type a refused number, press Tab, and check four things: focus left the field, no box was shown, the label carries the message and is visible, and the text is intact. It should then check that typing a valid value and pressing Tab hides the note.